Today, starting the application a second time opens a second process on the same user data folder. Both processes then work on the same library at once. That risks conflicting writes and leaves the user with two windows that do not know about each other.

A later start should hand its arguments and the launcher's activation token to the process that already has the library open, so that process brings its window forward, and the later start should then end quietly. If the running process does not answer in reasonable time, the later start should tell the user plainly what to do and stop without touching the library.

Right now `run` parses the `--automation` switch and goes straight to `shell::createShell` and the platform setup. Nothing stops two processes from opening the same data folder from `userFoldersFor(ctx.manifest.identifier).data`. The fix has to come before the shell and anything of the library is created. Otherwise the second process has already touched the data before it learns it is second. So the ownership check goes right after option parsing, through an `openLibrary` call from `instance/library_lock.h`. It takes the data folder, what this start wants to pass on, and a patience bound. I'm setting that bound to ten seconds, which covers both an answer and the case where the other window is already closing.

The call can return four outcomes, and I want `run` to handle each one explicitly. HandedOver means the other process took over, so this start returns 0. Failed is a real error and goes through `fatal`. Unreachable means another process holds the library but does not answer. There is no window of our own yet, so the message goes to stderr and to `shell::tellBeforeStart` so a desktop user sees it, and then the start exits with 101. Opened means we own it; any non-empty `library.error` is only a warning, printed to stderr, and startup continues.

What gets handed on is the argument list without `--automation`, because that switch is for tests and should not leak into the running instance. It also carries the first non-empty value of XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID, so the compositor lets the existing window take focus. Once the shell exists, the lock's `answer` is wired to `shell.presentWindow(start)`. Requests that arrive before that point are probably queued or refused inside the lock; that still needs a look. I also need to check that `presentWindow` runs on the main thread, which the shell's main-thread helpers should handle. The lock object has to outlive the shell so that ownership lasts for the whole process.

Tests should pin down a few things. A second start against a held folder must end with status 0 and must never create a shell. The forwarded arguments must drop `--automation` while keeping the rest in order. An unanswering holder must produce the Unreachable message and exit 101 after the patience runs out. A stale folder, whose holder died, must open normally.